When the label printer is not ready (paper out, cover open, offline and so on), the station says nothing. Labels quietly pile up in the print queue, and the operator has no idea why nothing comes out or how many labels are stuck. The main window should show the printer's state and how many labels are waiting while this lasts, together with a button to empty the queue. A warning should appear when the printer's state changes, not on every retry. Once a label prints, fails outright, or the queue is emptied, the notice should go away.

Today `MainScreen::show_print_event` handles only two cases. On `Failed` it writes the text to stderr and shows a "print failed" warning. On anything other than `NotReady` it emits `print_finished`. A `NotReady` event falls through with no feedback at all. `empty_print_queue` just clears the engine's queue and returns the count. So when the printer stops being ready, the only visible sign is that labels stop appearing. The queue knows how many are waiting and, through `PrintAttempt`, now carries a `printing::PrinterReport` with the printer's state and address. Nothing on screen uses either.

I'll add a row under `waiting_line` in `build_button_frame`. It holds a plain-text `printer_line` and an `empty_queue_button`, both hidden at first. On `NotReady` I fill the line from a shared `printer_waiting_text` helper, using the state and `event.waiting`, then show the row. The label stays queued in order, so I return without emitting `print_finished`. The button calls `empty_print_queue`, which now also hides the row after clearing. Putting this on the main screen, and not only in a dialog, matters because the condition lasts. The operator needs to keep seeing it and have the way out within reach.

The modal warning is the delicate part. The queue probably reports `NotReady` again on each retry, and a dialog every time would be unbearable. I'll keep a `printing::StateChanges` member in the header and ask `worth_telling` about each event's printer report. I only log to stderr and show the warning, worded by `printer_state_text`, when it says the state is new. I call `worth_telling` before branching on the kind, so Printed events, which carry a ready report, are also seen. That way a printer going ready and then jamming again is told again. A Failed event carries an empty report, so how `worth_telling` treats that still needs a look.

Any event that is not `NotReady` hides the row. `Failed` keeps its stderr line and warning, and both Printed and Failed emit `print_finished` as before. The new include of the state-text header and the two widget pointers plus the tracker in the header come along. `print_through_settings` already maps `send_label_job` outcomes into the new attempt shape.

Tests should cover several cases. A `NotReady` event shows the line with the state and waiting count, shows the button, and does not emit `print_finished`. A second `NotReady` with the same state does not warn again, while a different state does. A Printed event hides the row and emits `print_finished`. A Failed event still warns. Clicking the button empties the queue, returns the dropped count, and hides the row.